The callgrind instruction counts from the per-setting benchmark are not reliable. Measuring countedRun by function name can pick up the wrong code or miss work, and the warm-up blocks may be optimized into or out of it. The counted region should contain exactly the intended blocks, so that dividing Ir by the block count gives a true per-block cost.

Today count() configures an Engine, runs 20 warm-up calls to b.run(e), then calls countedRun, which is a noinline template that loops `blocks` times. The user reads callgrind's Ir for countedRun and divides by the block count. noinline alone does not stop GCC from making specialized clones such as constprop or isra copies. A clone gets a mangled suffix, so the counts land under a name the user is not looking for. Adding noclone keeps one function under a stable name. The warm-up loop has its own problem: its output is never observed, so the compiler may drop it or merge it with the counted calls, and then the counted work no longer starts from a settled state.

I could mark the whole of count() noinline, but that leaves the cloning issue as it is. Instead I put benchmark::DoNotOptimize(b.outL.data()) inside the warm-up loop, so each settle pass has to happen and stays outside the counted function. noclone is GCC-specific, so Clang may need a look. A useful check is that callgrind shows a single countedRun symbol whose Ir grows linearly with `blocks`.